Printing a very large recording gives no warning and no feedback. Laying out a report of over a thousand pages for the preview freezes the window, and it cannot be stopped. The user should be asked first, see progress while the pages are laid out, and be able to cancel and still see the pages done so far.

ReportLayout::print paints every page from first to last in a single loop and only returns when painter.end() finishes. The QPrinter overload simply passes on the range from the print dialog. Nothing in that loop reports what it has done, and nothing can stop it. A progress dialog in the app therefore has nothing to update from and no way to cancel. I'll add an optional callback, std::function<bool(int pagesDone)>, that is called after each page. When it returns false, the loop breaks, and the painter still ends, so the pages already painted remain in the preview. It defaults to empty, so existing callers behave as they do now. The QPrinter path gets a matching overload, and the existing one delegates to it with an empty function. That needs <functional> in the header.

I'm choosing a callback over making the layout own a QProgressDialog because it keeps the recording code free of widgets. The preview code that BtPrintClick now calls handles the question box, the progress dialog and cancelling. The count passed to the callback is relative to the first page, so a page range still counts up from 1. The test should pin down several things. For a report of 1001 pages, the question text and the No path should show no preview. Cancelling the progress dialog, whose maximum is 1001, should still show some pages.